When the user switches to another program and comes back, or when a context menu or popup opens over a field in the loan terms form, the form acts as if the user left the field and re-entered it. Whatever that triggers runs needlessly and can disturb the user's work. Switching windows or opening a popup should leave the field exactly as it was. Only real focus moves within the window should count as leaving or entering a field.

Right now LoanTermsForm::eventFilter calls fieldEntered(index) on every FocusIn and fieldLeft(index) on every FocusOut for a tracked widget. It ignores why focus changed. Qt sends these events with Qt::ActiveWindowFocusReason when the window is deactivated or reactivated, and with Qt::PopupFocusReason when a menu opens or closes. So alt-tabbing away and back, or right-clicking a field, produces a leave followed by an enter, even though the user never moved to another field. I plan to merge the two cases, cast the event to QFocusEvent, read its reason(), and skip both calls for those two reasons.

I am filtering on the reason here rather than tracking a "last field" myself, because the reason already says exactly what I need. DateBox's focus handlers need the same rule: they should skip the select-all on focus-in and the deselect on focus-out. Otherwise the date box loses its selection on a window switch.

A test should send focus events with each of these reasons: ActiveWindowFocusReason and PopupFocusReason should not call fieldEntered or fieldLeft, while TabFocusReason and MouseFocusReason should still call them.